When targets cannot bear plants, either because their OBJ `usemtl` names are not numeric city material ids or because no triangle big enough to be sampled lies on a material that plants grow on, the program only finds out after sampling and the growth run. It then says why nothing was planned. I want that answer available from the targets alone, before any sample is drawn, in exactly the words used after a run. Earlier stages, such as estimating whether the run fits in memory, can then plan for no plants and explain it the same way.

Today `WhyNothingPlanned` works from a finished `GrowRun`. If every material id in `run.targets.materialIds` is 0, it reports that the targets carry no city material ids. Otherwise it walks `run.samples`, maps each sample's triangle to its id, skips ids whose `SurfaceCategory` is `kSurfaceBare` or `kSurfaceOther`, and counts the rest. Zero growing samples gives the "no sample lies on a city material that plants grow on" message. Both facts depend only on the targets, yet they wait on sampling. Probably a caller such as the memory estimate, which has to assume the fewest plants, wants to know up front when that number is zero.

I will add `WhyNothingCanGrow(targets, unitsPerMetre)`. It needs only the material ids and the triangle areas. Any triangle whose id grows and whose area is at least `kMinSampledArea` scaled by `unitsPerMetre` squared could receive a sample, so finding one means something can grow and the answer is empty. Otherwise it returns the same two reasons. I will not run a throwaway sampling pass, because that costs time and is random. To keep the wording identical I will move both sentences into shared constants, and move the bare-or-other test into a small `Grows` helper that both functions call. Then the early answer and the late one cannot drift apart.

Some edge cases matter. An empty id list passes the all-zero test and reports no city ids, which matches the old behaviour. The id list and the triangle list (nine floats per triangle) might differ in length, so I will only loop up to the smaller count. Small growing triangles below the sampled-area threshold must not count.

Tests should cover all of these:
- all-zero ids give the no-city message;
- a lawn id on a triangle too small to sample gives the no-growing-ground message;
- one large lawn triangle gives an empty string;
- mismatched lengths cause no out-of-range read;
- each message equals what `WhyNothingPlanned` returns for the same targets.

The callers that refuse a frame for lack of room still need to be wired up to use this.